The sale screen holds the open sale's state as a set of loose members: the total, the item count, cancelled items, the discount, the tax accumulator and its text, the customer fields and the receipt reference. Other procedures edit these directly and also edit the item list by hand. Escape, for example, drops the last four list lines and adds the discount back to the total. Several branches decide what to do by reading the status label's text back. The sale should be one coherent object that the screen and the closing share, and the screen's decisions should not depend on parsing the label.

Today ABERTO keeps the sale as separate fields: TOTAL_DA_VENDA, QTD_ITENS, cancelledItems, VALOR_DO_DESCONTO, saleTaxAccumulator with accumulatorText, customerCode, customerName, clubCustomer, customerIdentified and clubDiscount, and a journal::SaleRef called sale. Each procedure keeps these in step with List1 by itself. In escape, the interpreter removes up to four trailing lines from List1 while the list is non-empty, adds VALOR_DO_DESCONTO back to TOTAL_DA_VENDA and zeroes it. The line count and the totals agree only because every caller remembers the same layout. The closing reads sale.sale for the journal records and VALOR_DO_DESCONTO for the receipt, and it appends its closing lines straight into List1.

I am moving all of this into a single OpenSale member. It owns the items, totals, tenders, receipt number and start, and it produces the lines that List1 shows. Callers then ask it for total(), totalDiscount(), ref() and coupon(). They call undoTotalDiscount() instead of trimming the list by count, addLines() for the closing block, pay() with the recorded tenders and the change, and endCustomer() when the variables are emptied. I could have wrapped the existing fields in a small helper and left the list edits with the callers. That would keep the hidden coupling between "four lines" and "one discount", which is the part I most want to remove. Escape now undoes the discount inside the object that added it. showTotal formats openSale.total(). The closing passes pay() only the tenders whose amount is greater than zero, which matches the journal records it writes.

The second problem is the status label used as state. Timer2 returns unless Label1's text equals CAIXA_LIVRE. cardControlNumber compares the trimmed status line with NUMERO_DE_CONTROLE. totalDiscountPrompted looks for the discount prompt with InStr. I am adding a StatusShown kind. showStatus records it through statusKindOf, and statusShown() exposes it. statusKindOf keeps each old comparison exactly: plain equality for CAIXA_LIVRE and AVISANDO_CARTAO, trimmed equality for the control-number prompt, and InStr greater than zero for the two discount prompts and ESCOLHA_FORMA. Everything else maps to Other, which is also the starting value. This stays behaviour-preserving only if every write to Label1 goes through showStatus. Any place that sets that label another way would leave the kind stale, so I need to check the other writers, including whatever AVISO_DA_TELA and setLetreiro touch.

Timer5 also changes: it now tests printQueue.empty() instead of the List6 count. The VENDER comment now speaks of one item of the print queue rather than a List6 line.

Callers still need checking. Every use of the removed members has to move to openSale, including the recovery copy from TEMP.TXT, item registration, item cancellation and the customer identification in the interpreter. ESVAZIAR_VARIAVEIS still resets saleTaxAccumulator, which this header no longer declares. That line needs a look, and the accumulator probably belongs to the open sale now. The header comments should say that the sale lives in openSale and that the screen's own state stays in ABERTO.

Tests should pin down several things. statusKindOf needs to give the right kind for each prompt, including the surrounding whitespace around the control-number text and the discount prompts embedded in longer strings. Timer2 should send only when the shown kind is Free. After a total discount, escape should restore the total and the List1 lines exactly as they were before the discount. The closing should hand pay() only the positive tenders together with the change, and its journal records should keep the same coupon number as before.